When trusted keys are configured, the command-line update for a single device should flash the copy of the package whose files were checked against its signature, not the original folder. Each device's JSON record should also say which trusted key signed the package, by name and fingerprint. Operators need to see what was actually verified and what was actually installed.

Today RunDevice builds its DeviceRun from the address, login, ports and procedure only. It hands PrepareDialog options.packageDirectory, which is the folder the user pointed at. In main, a firmware or script update is now admitted against the trusted keys before anything connects. When verification succeeds, main stores the checked folder in checkedPackageDirectory and the signer's name and fingerprint in packageSigner and packageSignerKey. If the device run keeps reading packageDirectory, the signature check covers one set of files and the update reads another. So I choose checkedPackageDirectory when it is non-empty and fall back to packageDirectory otherwise. The fallback matters because the field stays empty when no key is trusted.

I also copy the signer and key into run.signer and run.signerKey, so DeviceRecordJson emits them through SignerJson, which gives null when the signer is empty. The fleet summary gets the same fields elsewhere. Tests should pin down three things: the dialog reads the checked folder when one is set, the record carries the signer object with name and key, and "signer" is null in the unsigned case.